Measuring an item's size always goes through the standard resolver, so a file manager built on its own paths (for example, in tests or a non-default layout) can't control how sizes are measured. Sizing should follow whichever file manager the caller holds, so that scans measure on that manager's file system.

Today QLFileSizer::itemSizeAtPath normalises the path with BVSafeResolver::candidatePath and bails out on "/" or a failed normalisation. It then opens the parent folder through BVSafeResolver::standard() and hands off to itemSizeInFolder. Nothing lets a BVPOSIXFileManager built with its own BVPaths substitute its resolver, and the scanning helper calls the free function directly. I want sizing to be a virtual on BVFileManager. The POSIX implementation does the same normalisation and parent-folder open, but through paths_->resolver() when paths are set, falling back to the standard resolver otherwise. The free function then simply delegates to the default manager, so its callers keep their behaviour.

The scanning itemSize/itemSizes helpers should take the file manager explicitly, and use it for the identity fallback too. itemSizeInFolder stays the shared core. A test should pin down that "/" and unresolvable paths still give 0. It should also check that a manager with custom paths opens the folder through its own resolver.